Screen readers see nothing in a window drawn by the toolkit. The GTK host paints every control onto one drawing area, so assistive technology finds a single opaque widget with no buttons, texts, checkboxes or combos inside it. That makes the toolkit's windows unusable for blind users. The wanted outcome is that screen readers can see the controls, follow their state as it changes, and operate them. Today links inside markup-showing texts and labels also cannot be reached with the keyboard. Each such link should be a Tab stop of its own and be followed with Enter or Space.

Today the Window keeps the control tree and reports to the outside world only through the notifier, which carries user events such as itemselect, textchanged and link, and through the invalidate callback, which carries rectangles to repaint. A bridge that mirrors the tree for assistive technology cannot learn from that when a program calls setText, setVisible, setEnabled, selectItem or setValue, when a combo's list opens or closes, or when layout moves everything. I want one observer callback on Window, set with setChangeObserver. A small Change enum names what moved: Text, Visible, Enabled, Checked, Item, Page, Value, Focus, Expanded or Layout. A private changed() helper calls the observer if one is set. I keep it to a single observer because only the host's accessible tree needs it. The notifier stays as it is, so hosts that already use it are untouched.

Each mutator calls changed() after its own invalidate. layout() reports Layout on the root, so the bridge can refresh bounds in one pass. setAttribute reports Layout on the control it touched. closeDropBox has to hold a reference to the combo before it clears m_dropBox, so it can still report Expanded on it. The GtkHost builds the tree, uses the tree's area as its drawing widget, and clears the observer in its destructor. That way the callback cannot outlive the tree it points into.

Screen readers also need to act, not only watch. They need a "press" action that does what a click does without pointer coordinates. click() focuses the control if it is interactive and takes the keyboard, then activates it. Hidden or disabled controls do nothing. followLink() sends a link for a given index, but only if the index is within the control's link count. The same need reaches keyboard users: links in markup currently cannot take focus at all. So focusOrder() changes from a list of controls to a list of FocusStop entries, each a control plus a link index. The link index is -1 when the stop is the control itself, and each link of a text or label showing markup is a stop in text order. m_focusLink records which link of m_focused is current, and setFocus takes an optional link. A private press() helper follows the focused link for Space and Enter, and activates anything else.

The main edge case is setText on a focused control whose new text has fewer links. There I reset m_focusLink to 0 when the control still has links, and to -1 when it has none. Disabling the focused control already clears focus through setEnabled. Since FocusStop defaults operator==, focusNext can find the current stop directly. I still need to check that pointer clicks and setFocus(nullptr) reset m_focusLink.

Tests should pin down several things. A Tab cycle visits each link of a showhtml label, then wraps. Space or Enter on a focused link sends a "link" notification with the right index. click on a disabled or hidden control is a no-op. followLink ignores out-of-range indices. Each setter fires exactly the expected Change, and opening then closing a combo reports Expanded twice.